If the program crashes or is killed during an exam, the learner's time is lost. There is no way to pick the exam back up. The learner should be able to continue an interrupted exam with its countdown, elapsed time and current answers as they were, or to submit or drop it. Reviews of finished exams need none of this.

Today ExamOpening carries the countdown's start only in whole minutes, along with the timed flag, font size and review look. A fresh Tex_page always starts the elapsed clock at zero and a full minute. Nothing marks whether a page should record its state while it runs. To continue an interrupted exam, the opener has to pass in the seconds already counted in the current minute and the elapsed seconds. The page needs a flag saying it records its clock, set for new or continued exams but not for reviews. It also needs a flag saying this opening is a continuation, so the first question's stored ticks are shown rather than left empty, which is the usual rule.

I keep the clock as plain integers in the opening rather than passing a clock object. That lets the opener build it directly from the recorded row. Elapsed is stored as total seconds and split into hours, minutes and seconds on the page. The page records its clock at open, on each question change and every half minute. It stops recording once submitting begins. Leaving the page deliberately clears the record. A test should pin down that a review opening never records a clock, and that a resumed opening restores the minutes left, the minute ticks and the elapsed time exactly.